Model geometry built from a stack of contours can have crossing, self-intersecting bands when neighbouring contours were drawn in opposite directions, one clockwise and one counter-clockwise. The computed surface and area are then wrong. Results should not depend on the direction in which each contour was drawn.

In ModelGeometry::compute, the shape is cast to a const CurveStack<double>. When depthsDiffer holds, it goes straight into CurveStackTriangulation, and the mesh area becomes area_. The band walk pairs vertices of adjacent contours in the order they are stored. So if one contour turns clockwise and the next turns the other way, the pairing runs backwards and the bands cross each other. The fix is to give every contour the same orientation before triangulating. I do this by calling setOrientation(false, 0, 1) on each curve for i from 0 to height(). That means dropping const from the cast so the curves can be changed in place.

I could instead teach the triangulation to detect and handle reversed neighbours. Normalising up front is simpler and keeps the triangulation unchanged. I still need to check what setOrientation's parameters mean exactly. The shape is modified in place, so callers will see reoriented contours afterwards. That is probably harmless, but it is worth a look. Polypoint models return before any of this runs.

A test should build a model with two or more contours at different depths, drawn in opposite directions. It should check that the area matches the same model with all contours drawn the same way.